When I click on the graph, the read-out labels (the values at the clicked point, and the difference label) can land on top of the axis titles written inside the plot: the ratio title at the top left, the load title at the top right and the stroke title at the bottom right. The texts then print over each other and neither is readable. The read-out already avoids putting its own labels on top of one another. It should avoid the axis titles the same way, moving a label to the nearest free place instead.

Today PaintTitlesInside works out where the three titles go and paints them in the same pass. It builds a rect for each one from QFontMetricsF of the overlay font: the ratio title just inside the top-left corner of the plot, the load title inside the top right, and the stroke title inside the bottom right. It paints them with PaintOverlayText and returns the rects it took, which PaintLegend then uses to keep clear of them. GraphReadOut::PlaceLabels starts with an empty taken list and only steers around its own earlier labels. It has no way to know where the titles are, because that geometry exists only inside the painting function.

I'll split the geometry out into TitleRectsInside(plot, figure, font), which returns the three rects with no painter involved. PaintTitlesInside will call it and paint each title into its rect in the same order: ratio, load, stroke. The painted result and the list returned to PaintLegend should stay as before. GraphView then gives the read-out a callback through KeepClearOf that computes these rects for the picture's rect and converts them with toAlignedRect. PlaceLabels will seed taken with them. The overlay font is built inline in PaintPicture today, so I'll move it into an OverlayFont() method; painting and placement must use the same font, or the rects would not match. I prefer a callback over caching the rects from the last paint, because PlaceLabels can run before any paint happens and the figure's scale can change between paints.

Edge cases: the callback is optional, so PlaceLabels keeps its old behaviour when nothing is set. The callback passes the whole picture_ rect as the plot, and that still needs a check against the plot rect PaintPicture uses. A test should place a click near a title corner and assert that no read-out label intersects that title's rect. It should also check that the title positions match those used before.